When the server answers a chunk request with a retry wait, the list loading ignores it and retries on its own schedule. The loader should honour the wait the server asks for, so that paging through the lists does not hammer a server that has asked to slow down.

Today the exchange object only tells the lists whether an exchange is in flight, through exchangeInFlight. Each chunk reply is parsed in runChunk, and an empty reply or HTTP error keeps the previous one in place. Nothing from the reply's headers reaches the loader. The HTTP client seems to know the last retry-after value through lastRetryAfter, but that value goes nowhere. So the loader's retry timing cannot react to what the server asked for.

I'll keep the latest wait as an optional seconds value on the exchange object. It is set in the chunk callback right after the in-flight count goes down, and a public accessor, chunkRetryAfter, hands it out. The value is read back into that field on every reply, so a reply without the header probably clears it rather than leaving a stale wait in place. That is the behaviour I want, but I still need to confirm what lastRetryAfter returns when the header is absent. The list adapter then exposes it to the loader as milliseconds, and it gains a setGrowingRetryWait switch as well. The loader itself needs matching changes. A test should check that a reply carrying a retry wait delays the next chunk request by at least that long, and that a later reply without one clears it.